Today a space or a geom transform cannot tell whether an ODE geom it holds still belongs to a live geom object, so it can destroy one, or act on a handle nobody owns. Geoms that objects own should only ever be freed by those objects.

Right now each subclass's Create writes its handle straight into `this->id`, and the destructor calls `zOpendeLayer::GeomDestroy` on it. Nothing records which ODE handles belong to live objects. So a transform's `ReleaseHeld` only checks that `GeomTransformGetGeom` returns something before it works on it. Space cleanup code probably has the same blind spot. I'll keep a process-wide set of owned handles, guarded by a mutex. The base class gets a protected `Own` that stores the id and registers it, skipping null. A static `IsOwned` answers lookups and also covers spaces, since they are geoms too. The destructor erases the handle before destroying it, so a reused address is not mistaken for an owned one. Tying ownership to one registry seems simpler than trusting ODE's per-geom data pointer, which other code may already use; that still needs a look.

Every subclass Create has to call `Own` instead of assigning `id`, starting with the transform. `ReleaseHeld` then acts only on an inner geom that is owned. Tests should cover these cases:
- A held, owned geom survives its transform releasing it.
- An inner geom that is not owned is left alone.
- After an object is destroyed, its handle is no longer reported as owned.